The console runner reports only a program's output. It does not report whether the program succeeded, so callers cannot tell a clean run from one that refused the file, hit an error, or was killed. We need the run to also report the program's exit code, with a distinct value when the program died of a signal or had to be ended. There is a related problem in the destructor. A program that exits a moment after closing its output is treated as still running and is killed, when it should be allowed to finish.

Right now `run` drives a `SpawnedProgram` on Unix and a `QProcess` elsewhere, streams output through `onOutput`, and returns an empty string. The exit status is never gathered. On Unix it is thrown away entirely. The `SpawnedProgram` destructor closes the read end, makes a single `waitpid` with `WNOHANG`, and sends `SIGKILL` if the child has not been reaped yet. A child that closes its output and exits a few milliseconds later loses that race, so a status taken at that point would read as killed.

I'll move the cleanup into a `finish()` method that returns the status. The destructor calls it only if the pid is still positive, so the caller and the destructor never reap the child twice. `finish()` polls `waitpid` up to 100 times, sleeping 10 ms between attempts. That gives about a second of grace before it falls back to `SIGKILL` and a blocking wait. It clears `m_read` right after closing it, and clears `m_pid` once the child has been reaped. A normal exit returns `WEXITSTATUS`. A signal death or our own kill returns the `Killed` constant, which is -1 and so cannot collide with a real exit code. The `QProcess` branch maps a non-normal exit the same way. `run` keeps its signature and delegates to a new `runForStatus`, so existing callers are unaffected.

Tests should cover exit codes 0, 1 and 3. They should cover a script that closes stdout and stderr, sleeps 0.2 s and exits 4, which must report 4 and not Killed. They should cover `kill -9 $$` and a script that closes its output and then sleeps 60; both must report Killed. Callers that want to surface injector failures probably need to switch to `runForStatus`, and that still needs a look.